When several JPEG decodes run at once in one process, as when a whole year's photos are composed together, each large single-scan picture still splits into two halves decoded in parallel. That split only pays when a spare core is otherwise idle. With other decodes in flight it adds the second decoder's extra pass over the first half's coded data and gains nothing, so running many decodes together gets slower. A decode should split only when it is the only one running in the process.

Today DecodeJpeg decides to split when the picture is not progressive, has at least 512 output rows, and std::thread::hardware_concurrency() reports more than one core. The second decoder runs through the first half's coded data without producing pixels. That is cheap next to a full decode, but it is real work. When other decodes already occupy the cores, the split adds that pass and buys no parallelism, because the cores are already busy.

I want a process-wide count of running decodes: an atomic int, incremented and decremented by a small RAII guard that cannot be copied, so every return path releases it, including failures. I create the guard right after the data is read, so it covers the whole decode. The guard records whether it was first in. At the split decision it also checks that the count is still exactly one, because another decode may have started since. The one-core check stays as it is. A per-call "parallel" flag from the caller would be simpler, but callers don't know what else is running in the process. Sizing a thread pool is heavier than this decision needs.

The check is racy by nature. A decode that starts just after this one has decided to split still overlaps it, and that is acceptable because the aim is a heuristic, not a guarantee. A decode that was not first stays unsplit even if the earlier decodes finish before its split decision. That is conservative but fine. A test should pin down that a lone large baseline JPEG still splits and decodes the same as before, and that concurrent decodes produce identical images. The benchmark's year run, now at 1920x1080, probably exercises the concurrent case.